On a recorder short of CPU, a network camera's pictures are decoded by the same thread that reads the stream. When decoding can't keep up, reading falls behind as well, and with it the recording of that camera. Decoding should be the part that suffers: on an overloaded machine it should fall back to fewer pictures and recover once the machine copes again, while every packet still reaches the recording. It should be possible to see how far decoding has fallen back and how often it fell behind. Separately, cameras that fail together should not all be retried at the same moment.

Today the network path in NetStream reads and decodes in one place: the reader holds the codec context, the scaler and the frame, and turns packets into pictures inline. The packet tap, which feeds the recording through CopiedPackets, is only installed when CopyPackets is first called, and it passes just the packet and its arrival time. The connection count is a plain int that only the reader touches. So every millisecond spent decoding is a millisecond the reader is not reading. On a slow machine the stream backs up, and the recording, which needs no decoding at all, is held back by work it never asked for.

I want the reader to do nothing but read. The tap will be installed as soon as the source is a network camera, and Tapped will run for every packet. It pushes the packet to the copies, announcing a new connection with its codec, audio parameters and camera time whenever the connection number has moved since m_announced. It then queues only the video packets the decoding actually wants into a DecodeQueue, which DecodeLoop drains on its own thread. Each queued packet carries its connection number and codec parameters, so the decoder can start afresh after a reconnect. It also carries its arrival and taken times. Because the reader bumps m_connection while other threads read it, I am making it atomic.

The code already has a way to want less, MainNeed through SetNeed, but that is the worker's choice. I don't want to overwrite it. Instead AffordedNeed lowers All to KeyFrames whenever m_reduced is above zero. At level 2 (kMostReduced) Tapped also skips every other key picture. AdaptDecoding, run after each decoded packet, compares the queue's overflow count with m_overflowsSeen. If the queue fell behind, decoding gives way one more step and holds there for m_reducedHoldMs. The hold starts at 30 s and doubles with each new fall, up to 600 s, so a machine that is only just keeping up does not keep swinging back and forth. If decoding keeps up until m_reducedUntil, it comes back. Giving the decoder more threads would not help: it deliberately runs one thread per camera because many cameras share the cores.

A few edge cases matter. Audio is never queued for decoding. Nothing is queued while m_decodeEnded is true, so packets do not pile up while no decode thread is running. The recording path ignores the reduction entirely. Closing the capture will probably have to end and join m_decodeThread before NetStream is torn down. NetStream also loses its decoder and sws code, and its TakenAt now works from a pts instead of a frame. For reconnects, Jittered spreads a pause by up to a quarter either way with a thread-local generator; it should probably be applied where the reconnect pause is chosen.

Tests get SetDecodeHook, which runs before each decoded packet, so a sleeping hook stands in for a slow machine. A test should check that DecodeOverflows rises, that DecodingReduced climbs but never past kMostReduced, that the packet counts the copies receive are unaffected, and that the reader keeps its pace. The existing NetStream test moves to the new tap signature and counts only video packets.